When the access-log test that stalls its output fails, gtest prints four separate count mismatches. That makes it hard to see at a glance which lines got through and which were dropped. I want one assertion that shows the whole outcome together when it fails.

The test AStalledOutputDropsAndCountsLinesInsteadOfWaiting holds the output blocked while it writes "first" and then five "queued" lines. It releases the output, stops the log, and checks the counts with four separate EXPECT_EQs: "first", "queued 0" and "queued 1" each appear once, and "queued 2" does not appear. These four counts really describe a single fact, which is how far the queue got before lines started being dropped. When one of them is wrong, the others are usually wrong too, and four scattered messages hide that pattern. Comparing one tuple of expected counts against one tuple of actual counts prints both sides in a single failure message.

This needs the tuple header. std::make_tuple with literal ints and the return of log.count must give tuples whose elements compare with ==; the two tuple types need not be the same. That holds for whatever count returns, since the old EXPECT_EQs already compared it with an int. The checks for the "3 access log lines dropped" message and its LM_WARNING priority stay as they are.